Opening a very large chart scan first decodes the whole page at full size, and only then shrinks it to fit the screen. This costs memory and time. When a scan is refused, the reason is also lost. Scans should be fitted before they are decoded, read straight at the fitted size, and refused files should be logged with the reason.

Today Window1::showScan takes a QImage that has already been decoded in full. OpenTifFile and Canvas1_DropObject produce it through core::LoadScanFile or LoadDroppedFile, and a null image only brings up the "cannot open" box. The error string in ScanLoad is thrown away. So every scan costs its full decoded size before the fit is even worked out, and the user gets no record of why a file failed. I want showScan to take a core::ScanSource instead. The source reads the header first, so showScan can compute the fitted size from size(), call read(width, height) once, and log error() with the file's name when it is not ok. I only forward-declare core::ScanSource in the header, which keeps the heavy include out of it.

The dropped-file path on Unix opens the file by its bytes. That QFile has to outlive the source, so the caller now owns it and passes it in. A dropped picture without a file should still work through the QImage constructor, and isPicture() tells these apart. A test should check that a scan larger than the screen comes back at the fitted size. It should also check that a dropped pipe, a non-regular file or a damaged TIFF is refused with a logged reason rather than crashing.